When a package manifest is malformed, the error message passes nlohmann's raw exception text straight through. An example is a manifest without "familyName", which yields something like "\"familyName\": [json.exception.out_of_range.403] key 'familyName' not found". Users should get plain wording, such as "nameless.json: \"familyName\" is missing", without the parser's internal tags.

Package::Load tracks the manifest key it is currently reading in `key`. On a nlohmann::json::exception it builds the message from e.what(), prefixing it with the quoted key when `key` is set. e.what() always starts with a "[json.exception.<kind>.<id>] " tag, so that tag, and the redundant "key 'x' not found" phrasing, reach the user. I plan to add a small helper in the anonymous namespace that turns the exception into reader-facing text. The helper strips the bracketed tag only when the text starts with "[json.exception." and a "] " follows. With no key, it prefixes "not valid JSON: ". In every other case except the key itself missing, it keeps the "\"key\": " form.

One edge case needs care. An out_of_range 403 can also come from a key nested inside the value being read. So I say "is missing" only when e.id is 403 and the remaining text is exactly "key '<key>' not found". A test should check that a manifest with only "version" reports "nameless.json: \"familyName\" is missing". The existing "\"familyName\"" type-error case should still match.